A wallet file can currently demand up to 4 GiB of memory, 100 iterations and a parallelism of 64 for its key derivation, so a hostile file can make one unlock attempt run for a very long time. Files should be refused once they ask for more than roughly a GiB of memory and a few seconds of work.

Today the file's key-derivation settings are checked against fixed bounds: memory from 8 MiB up to 4 GiB (given in KiB), 1 to 100 iterations, and a parallelism ceiling of 64. Any file inside those bounds is accepted and derived as asked. Each dimension is too much by itself at its ceiling, and the three together are worse. A file that combines 4 GiB with 100 passes gets an unlock that the comment only promises will not last "hours". I lower the upper limits to 1 GiB, 10 iterations and parallelism 16, and I keep the 8 MiB floor. Rewording the comment fixes the promise at about a GiB and some seconds.

The tests need to pin both sides of each new edge. The values just above a limit, 1048577 KiB, 11 iterations and parallelism 17, must be refused. The old maxima, 4 GiB, 100 iterations and 64, must be refused too, because files written under the old bounds must now fail and be left untouched. Values exactly at each limit should probably still unlock. Any defaults used to create new wallets also need a check, so that they stay within the tighter range.